A caller running the SQL flow gets back only the final state. Anything the SQL execution and pandas analysis steps learn beside that state, such as how a statement or an analysis went, cannot be handed back to a caller that needs it, for example the HTTP server classifying a failure for its response. Callers should be able to optionally pass in a record of the run and have those steps fill it in. Existing callers that pass nothing should see no difference. This matters because the server needs more than the state to answer accurately.

Right now `SQLGraph::invoke` takes the inputs and an optional observer. It builds a `graph::RunConfig` from `runnable_config` and runs the compiled graph. Every node is wrapped by `node()`, or for the syntax checker a lambda, which ignores the config and calls `step->invoke(state)`. So the steps have no channel out of a run except the state. I want the execution and analysis steps to fill in a `RunRecord` the caller owns, without mixing that bookkeeping into the state that goes back to users.

`RunConfig` already reaches each node function, and `config.context` is the per-run slot. I'll set `config.context = record` in `invoke` and add a `recording_node` wrapper. It does `dynamic_cast<RunRecord*>(config.context)` and passes the result to `step->invoke(state, record)`. The other choice is to hold the record on the graph or on the steps. But the compiled graph and its steps are shared across concurrent questions (the server holds one `SQLGraph` behind a pool), so per-run data has to travel with the run. The dynamic_cast gives null when no record is set or the context is something else, so the steps must treat a null record as "don't record". Only `sql_execution_node` and `pandas_executor_node` switch to the new wrapper. Generation and the response step stay on `node()`, and syntax checking stays on its own lambda.

Other work follows from this. The header gets a `RunRecord* record = nullptr` parameter and its comment. `SQLExecution` and `PandasExecutor` need `invoke` overloads that take the record, which I still have to write or check. The server side probably goes through an asker that passes a record. Tests should check four things. A run with a record gets it filled by the SQL execution step, and by the pandas step when it runs. A run without one behaves as before. Two concurrent runs with their own records don't see each other's entries. A `sql_only` run leaves the pandas part of the record untouched.